The reference output for qeln_math_abacus_inv_sqrt_q15_fxp leaves out inputs 1 to 3. Their integer square root is 0, so computing the inverse divides by zero: it faults on the host but gives 0 on the target. Host and target should agree, and every input, including these three, should be checked.

Right now qelv_run_marbet handles qeln_math_abacus_inv_sqrt_q15_fxp with its own block. It walks the Inputs for that name and emits a Line for each one, except when x is between 1 and 3 inclusive. The comment gives the reason: those values have an integer square root of 0, the host faults on the division, and the target returns 0. The skip hides a real difference between host and target behaviour, and it leaves the three cases that most need comparing unchecked.

I want the function itself to handle those inputs the way the target does, with no division by a zero root. That lets this entry become a plain unary call like its neighbours. The guard in the function still needs a look before I drop the skip. Input 0 was never skipped, so its current path must stay as it is. A test should pin that inputs 1 to 3 now appear in the output with the value the target gives, which the comment says is 0, and that the other inputs are unchanged.